Two checks measure whether a control's caption contrasts enough with what is behind it: one for the normal state, and one for a button that is held down or toggled into its other state. Each one works out on its own which part of the window shows the caption and whether enough of it shows to be read. This is repeated logic, so the two checks can drift apart. They should share one definition of where a caption is readable, so both always judge the same controls and the same area.

Right now `yaziKarsitligi` and `basiliYaziKarsitligi` each start with the same steps. They take `yazisi(w)`, drop the `&` mnemonic markers, trim it, and return if nothing is left. Then they ask `gorunenAlan(pencere, w, yaziAlani(w))` for the part of the window where the caption shows, and return if that area is narrower or shorter than 4 pixels. The copies match today. But if someone changes the threshold or the way the caption text is cleaned in one place and not the other, the pressed-state check would measure a different area from the normal one, or skip controls the normal check reports.

I'll move the "is there a readable caption, and where" question into one helper that returns a `QRect`. It returns an empty rectangle when the cleaned caption is empty or the visible area is under 4 pixels in either dimension. Both callers then bail out when `alan.isEmpty()`. Returning an empty rect is better than a bool plus an out parameter, because callers need the area anyway. It also lets each caller keep computing `metin` where it needs it. `yaziKarsitligi` still needs `metin` for the `metin.size() <= 3` sample choice. That means the text is cleaned twice, which is cheap.

One edge case: `QRect::isEmpty` is also true for a rect with non-positive width or height. Those cases already fall under the under-4 test, so I expect no change in behaviour. A test should show that a control with only an `&` caption, or one clipped to a sliver smaller than 4 pixels, gives no findings from either check. It should also show that a normally visible caption is still measured in both states.